Several compiler routines change a piece of shared compile state, such as the in-temporary flag, the argument-list flag, the public-declaration flag or a loop's exit-seen flag. They save the old value, work, and then restore it by hand at the end. If a fatal report ends the run partway through, the restore never happens and the state is left wrong. Every such spot should get its old value back on every way out.

Today toStringOperand and compileSetConstructor copy c.code.block.temps.inTemporary into a local before emitting the push, allocateTemporary and the opcodes, and write it back as the last step. The same pattern appears in compileExpression, subString, compileBuiltinCall, compileArguments, procedureHeader and compileLoop. Any path that leaves early skips the write-back, including a fatal report that unwinds. A later restore statement is also easy to lose while editing. I want one small RAII guard living next to the Compiler struct. It takes a reference and an optional new value and restores the saved value in its destructor. It must not be copyable, because two guards restoring the same reference would be a bug. I prefer this to a try/catch around each body, which would repeat the save and restore logic at every site.

In toStringOperand the guard can simply live in the emit branch. In compileSetConstructor the restore used to happen before expectPunctuation. I wrap the emit sequence in its own block so the restore still happens at that same point and the surrounding order is unchanged. compileLoop should set exitSeen to false up front instead of later. A test should force an error inside one of these regions and check that the flags hold their earlier values afterwards. It should also check that the emitted bytecode for normal input is unchanged.